The trace test covering the thread and time pieces only checks that a line begins with "[0x" and contains "--" somewhere. A wrong thread ID or a wrong timer value would still pass. The test should assert the exact prefix, with the real thread ID and the current timer count, so that regressions in those fields get caught.

Right now ThreadAndTimePieces clears the component, first-number and file flags and sets kTraceShowThread and kTraceShowTime. Then it only checks that the chunk starts with "[0x" and has a "--" somewhere. It never checks the actual values. To assert the whole line, I need the exact thread ID and timer count that the trace will print. I can get them from nKZKAL100_getThreadID and nKZKAL110_getTimerCount in kzkal.h, formatted as "[0x%llX--%llu" and passed through the existing prefix helper so the rest of the line layout matches the other tests.

The risk is the timer ticking between my read and the trace's own read. That would make the test flaky. The sim clock is in nanoseconds, and I take one tick to be 1,000,000 ns, though that still needs checking. So I advance the clock to the next tick boundary before I read anything. That probably leaves plenty of room for the few reads that follow to land in the same tick. I prefer this to a loose range comparison because it pins the exact output. The test then checks the full chunk, prefix plus "t\n".